The main window's rules and the code that builds it describe the window's geometry as "the design" everywhere: "designed height", "design name", "as designed", a constant named for the design's chrome, a check box font helper named for the design. The wording suggests some separate design document or tool that the code answers to, when the numbers are simply the form's own geometry in twips. The wording should be consistent and plain, calling this the form and its geometry. Behaviour, sizes and heights must stay exactly as they are.

Today the header holds the twips-to-pixels rule (15 twips per pixel), the collapsed and expanded outer heights, the 660-twip allowance for title bar, menu bar and frame, and the two conversions between outer twips and Qt window pixels. The comments around them, all but the one on the outer heights, speak of "the design", and the chrome allowance is named kDesignChromeTwips. The window code that places controls uses the same vocabulary, and its check box font comes from designCheckFont. Nothing is wrong in what the code computes. The problem is that the wording suggests an outside source, when these values are just the form's geometry. So I want a renaming pass that touches comments and names and no values.

I am renaming the constant to kFormChromeTwips rather than leaving it and only fixing comments, because the constant's name is the most visible use of the term. Leaving it would keep the inconsistency exactly where readers look first. Both windowHeightForOuterTwips and outerTwipsForWindowHeight use it and have to follow. Any other user of the old name, probably tests, needs a grep so the build does not break. The font helper gets a neutral name, checkBoxFont, and its definition and declaration change with it. While in the window code I am also tidying two small things. An include that now looks unused is dropped, and I will confirm nothing still needs it. The button comment also gets a more exact explanation of why Enter and Esc press no default or cancel button.

Since the values are untouched, the existing tests should pass unchanged apart from any spelled-out reference to the old constant. They should keep pinning down that the conversion round-trips. It is also worth asserting that windowHeightForOuterTwips gives (outer − 660) / 15 plus the menu bar height for both the collapsed and the expanded heights.